The Qt canvas backend has no way to draw a wavy underline. The canvas interface now expects a wavy line, for example to mark spelling or diagnostic ranges under text. The Qt canvas needs to draw one in the given color across the given width.

TQtCanvas already draws straight lines by setting the pen from ToQColor and calling drawLine. The canvas interface now declares a wavy-line primitive that takes a start point, a width and a color, and TQtCanvas must override it. I could build the wave from many separate Line calls, each a short diagonal. A single QPolygon passed to drawPolyline is simpler, though: one call, and the segment joins stay clean. The points step two pixels across and alternate between y + WavyHeight - 1 and y, so the height comes from the shared WavyHeight constant and is not hard-coded here. Since y is the top of the band, callers probably place the wave by its top edge.

There are edge cases. With an odd width the last point falls short of x + width by one pixel. A width of zero still produces one point, which probably draws nothing. WavyHeight must be at least one, and it still needs a check. A test should confirm that the header declares the override. It should also render a known width and check that pixels fall only inside the WavyHeight band, in the requested color.